The C++ sources in the daemon follow no single layout. Some files put function braces on the same line and others on their own line. Namespace-closing comments are spaced differently. Many signatures, constructors and async lambdas are wrapped at a narrow width, so short one-liners sprawl over several lines. At least one continuation line in the stream server is misaligned by a column. Headers also mix guard styles.

I want every file in one consistent, formatter-enforced style with a wider line limit. The goal is that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In this file, `stream_server` is formatted for a narrow column. The constructor with an empty body spreads over four lines. Trivial members such as `is_current` and `read_length` take a full brace block each. The completion handlers passed to `async_read` and `async_write` are broken after the opening parenthesis and indented as a separate block. In `write_head` the second element of the `buffers` brace initializer sits one column off from the first, so it is visibly hand-aligned and wrong. Across the project the other files disagree too: some use K&R braces on functions and two spaces before `// namespace`, others use Allman and one space. That is why this needs to be a project-wide formatting pass and not a fix to one file.

I'll settle on one formatter configuration and run it over everything. The style has Allman braces for functions and class braces on the same line. Short functions may collapse onto one line when they fit. Comments get a single space after a closing brace. The column limit is wide enough that signatures like `lirc::learn` and `handle_client_message` fit on one line. In this file the effect is that the constructor, `is_current` and `read_length` become one-liners, the `async_accept` call in `do_accept` fits on one line, and the lambdas stay attached to their call, aligned after the open parenthesis. The alignment slip in `buffers` disappears because the formatter now owns the column.

I could hand-edit only the obvious offenders, but that would drift again immediately. Letting the tool decide, and accepting some deep lambda indentation in `read_exactly` and `write_head`, is the price of never arguing about layout again. Constructors with a broken initializer list, such as the one in `learn_capture`, will go the other way and gain a separate brace pair. That is the same rule applied consistently, not a regression. The include-guard switch in the headers comes along in the same sweep.

The risk is purely that a formatter touches something semantic, so the edge cases to watch are the tricky expressions. The member-function-pointer call `((*self).*next)()` must keep its parentheses. The lambda captures `self`, `connection` and `next` must stay intact. The comments about `MSG_NOSIGNAL` and about the queued head going out whole must stay attached to the code they describe. Token order in every function must be identical.

For verification, the project should build cleanly and the existing tests should run unchanged, since no logic moves. A second run of the formatter should produce no further edits. That idempotence is what I'd want a CI check to pin down, so future patches can't reintroduce mixed styles.